The combo-box drop-down tests for SComboBox and ZuComboBox each carry their own copy of the same helpers. Each has a subclass that records the flags passed to AnimateDropDown, an OpenAt that places the window so the combo ends at a given screen y, and a ScreenRectOf. The copies can drift apart. Both suites should share one implementation so that new combo variants can be tested without pasting the helpers again.

Right now each test file defines its own watched subclass: WatchedCombo over SComboBox with tag "watchedcombo", and WatchedZuCombo over ZuComboBox with tag "watchedzucombo". Each overrides AnimateDropDown to push dwFlags onto slides. Each also has its own OpenAt, which sets options.pos to {100, bottom - 30}, calls Open and then Find, plus a free ScreenRectOf that ignores GetWindowRect's result. I'll move these into the shared ComboRig header. WatchedCombo becomes a template over the base combo class, and OpenAt becomes a member template on ComboRig, so each rig only picks its type and keeps its default layout. ScreenRectOf becomes a static member that zero-fills the rect and REQUIREs GetWindowRect to succeed.

The catch is SWUI_CLASS_NAME. A template gives every instantiation the same tag, "watchedcombo". So the ZuComboBox layouts have to switch to that tag, and only one instantiation may be registered per test program. I'll note this in the comment. A per-instantiation name parameter would avoid the limit, but it isn't needed yet. The existing tests should pass unchanged, still checking popup placement and that slides stays empty when animateTime is 0.